When the user assigns an EPSG coordinate system with -a_srs and asks for a plain GeoTIFF, the tool always hands the write to GDAL, even though it can already write such a file itself for EPSG systems. An assigned EPSG system should get the same hand-written GeoTIFF, and that file should read just like GDAL's own output.

Today may_write_by_hand refuses as soon as cl_.a_srs is non-empty, so any -a_srs run goes through GDAL's raster writer. Without -a_srs, choose_writer takes crs_ from the first sheet's EPSG code or from its WKT, and writes by hand for a single source that has an EPSG system, or when there are no OGR sources. Nothing stops -a_srs from fitting the same path, because by that point the assigned system has been read into wkt_. So I am dropping the a_srs check from may_write_by_hand. In choose_writer, a given -a_srs comes first: crs_ is epsg_system(wkt_), and the file is written by hand only when that gives an EPSG code. A non-EPSG assignment still falls back to GDAL.

The test for a GeoTIFF written here versus GDAL's gets a new case: a DXF with -a_srs EPSG:25831 and -fill. Right now that test lets a DXF's bytes match GDAL's, since a DXF has no system. A DXF with -a_srs does have one, and GDAL names a system by more keys, so the bytes must differ. Everything read back (raster facts, aux.xml, the opened datasets) must still match.